Generated MP4 files put their index after the media data, so browsers cannot play them while they download. Recordings written in fragmented mode also carry no duration in their headers, and many players trust that header. Finished files should have their index first and state their true duration.

Mp4Writer today writes a regular file with the index at the end. When it is fragmented, the headers state a zero duration. I am about to change close() so that the index moves to the front and fragmented output is converted into a regular file. That is the behaviour I have to pin down in tests. This header holds the test helpers that inspect output, beside StartTime and DecodeErrors. It needs three more. TopLevelBoxes lists the top-level box types in file order, so a test can assert that moov comes before mdat. ReadIndexDurations reads the durations in mvhd, each tkhd and each mdhd, in seconds. Each stays zero where a fragmented index leaves it out.

I want the durations as players that trust the index read them, not as ffprobe works them out from the packets. Otherwise a fragmented file would pass wrongly. I probably also want DiscoveredSeconds, the duration GStreamer's discoverer reports, returning -1 when it reports none, because it trusts the header the same way. The edit-task test should check three things: moov comes before mdat, the movie duration is close to the clip's 2 s, and decoding stays clean.